Death experience penalties go wrong once values leave the signed 32-bit range. A character with billions of experience points can lose everything or land at a wrong value, and the experience-lost play statistic can wrap around. Losses should never wrap. Experience should stop at the current level's floor, and the statistic should count down and hold at its minimum.

Today `ExperienceLevelControl::LoseExperience` subtracts in unsigned arithmetic and then casts both the result and the level floor to `int32_t` before taking the max. Once a value passes the signed range, it turns negative, so the wrong value wins. The result should be done in unsigned arithmetic throughout. If the loss meets or exceeds the current experience, it goes to zero, and then the max with `GetLastLevelExperience()` is taken. In `PlayStats`, `LoseExperience` takes an `int32_t` and `Player::CharacterIsDying` casts the unsigned penalty into it, so a penalty above the signed maximum arrives negative. The running `mExperienceLost -= amount` can also overflow after repeated deaths. I'll take `uint32_t`, do the subtraction in 64 bits, and clamp with `SaturatedInt` from Engine/world/Math.h. Then the caller drops its cast.

A test should pin down two cases at level 2, whose floor is 100. Taking 1000000000 from 4000000000 should leave 3000000000. Taking 3999999999 from 4000000000 should leave 100. After three losses of 1000000000, the statistic should read the `int32_t` minimum.